When tzrhdr runs with --lang=zh, its messages about FILE arguments still come out in English. These cover an unreadable or empty list file, a list that is not text, a wildcard that matches nothing, and a folder with no .TZR files. The code-page hint about Chinese headers is English too. Chinese users should get these messages in Chinese, like the rest of the tool's texts.

The file argument expansion builds its UsageError messages from literal English strings. There is "cannot be read" as the fallback when UnreadableReason gives nothing, then "names no file", "not text in UTF-8 or the system's code page", "no file matches", and the two "no raw file (.TZR) in the folder" variants. CodePageHint::Check also writes its hint as a literal. None of these go through ToolTexts, so --lang has no effect on them. The fix is to give ToolTexts fields for each of these strings, fill them in both EnglishTexts and ChineseTexts, and have Expansion look them up through TextsIn(options.language).

ListLines is static, so the texts have to be passed to it as an argument. The passed-over message and the code-page hint carry a value: the hint takes the code-page number. So those entries use a {} placeholder filled through Fill, rather than being split into fragments. The reason text from UnreadableReason stays as it is. Only the fallback is translated. The English wording must stay exactly the same, because existing tests match on it. A new test should run --lang=zh with a wildcard that matches nothing and expect "没有匹配的文件".